Parsing a keyword mining results page is slower than it should be. For every table row, each column the user ticks (keyword, search volume, indexed count, first and second ranking sites, difficulty) is pulled out with its own search for the k-th td cell. Each of those searches walks the row's HTML again, so one row is scanned up to six times. On large result pages this adds up and keeps the UI busy. Each row should be scanned once, and the extracted values and output lines must stay exactly as they are now.

In ParseMiningPage, the cell lambda calls finder.FindElements(row, "td", ..., k) for one index at a time. The site lambda wraps that call, and clean strips tags and blank characters. The keyword comes from cell 2. Volume, indexed, first site, second site and difficulty come from cells 3 through 7, each only if its checkbox is set. Every lookup starts again from the top of the row, so the parsing work grows with the number of columns the user enables.

I want to find all td elements in a row once and then take them by number. HtmlElementFinder looks like it supports this: FindElements with -1 as the last argument probably collects every match, and GetElement(k) returns one of them. I will keep a second finder, cells, just for the row's cells. The outer finder is still used to walk the rows of the page, and reusing it would overwrite the row state. I also need to check that GetElement uses the same index base as the old k argument and gives the same element. Otherwise keyword and volume would move one column over. I will also check what it returns when the index is past the end, for example a short or malformed row that has no seventh cell. The old call probably returned an empty string in that case, and the keyword-empty fallback to seed relies on that.

cells.FindElements has to run after the skip-and-continue check, so skipped rows cost nothing extra, and before the first cell(2). The cell and site lambdas no longer take the row. A test should feed a page with several full rows and one short row, turn every column checkbox on, and compare the output text with the current output byte for byte, including the seed fallback and the difficulty value pulled out with TextBetween.